Every benchmark program over the sample plant repeats the same main: it sets up the Qt application, initializes Google Benchmark, rejects unknown arguments, runs the floor ratios, shuts down, and releases the plant while Qt is still up. Each copy can drift from the others, and the required ordering is easy to break in one of them. Gather this into one shared place so each benchmark's main says only which pairs to run and what to print first.

Today each main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, runs its benchmarks (through runWithFloorRatios wherever it has floor pairs), calls benchmark::Shutdown, and then calls releaseSamplePlant. The last call has to run before the application object is destroyed. Some mains print query plans after argument checking and before the runs. The startup benchmark calls RunSpecifiedBenchmarks directly and has no floor. I'll add one helper next to releaseSamplePlant in the sample-plant unit. It takes argc, argv, the FloorPair list and an optional std::function for the printing step. Because the helper owns the application object on its stack, the release always happens while Qt is still alive.

The header then needs FloorRatio.h, <functional> and <vector>. The callers drop their own FloorRatio and QCoreApplication includes. The startup benchmark passes an empty pair list, which assumes runWithFloorRatios with no pairs still runs the chosen benchmarks and just prints no ratios. I need to check that. A test should confirm that an unknown argument still returns 1 before anything is printed. It should also confirm that the plans are printed before the runs and that the plant is released before Qt is torn down.